The main-thread queue is missing two things. First, on the main thread, handing a call to the queue runs it at once, inline. A long batch of work running there therefore cannot give its remainder back to the loop to run behind calls and GUI events that are already waiting. Second, a worker can hold a lock shared with the main thread while it waits for the main thread to run a call. If the main thread then blocks on that same lock, both threads wait forever. I want the main thread to be able to defer work to its next pump, and to wait for shared state without stopping the workers it serves.

Today QueueToMainThread and RunInMainThread both run the call inline when the caller is already on the main thread. That is right for a worker's hand-over, but it is wrong for a batch on the main thread that wants to yield. If such a batch queues its rest, the rest just runs now, nested inside the batch. The client's deliveries are the case I have in mind: with events taken as they arrive, the worker can flood the main thread. What I need is the plain append path without the main-thread shortcut. It should tag the call with an owner so that RemoveQueuedCalls can still drop it, and it should call the wake-up hook so a GUI schedules another pump. I will keep it as a separate function so QueueToMainThread keeps its inline behaviour for existing callers.

The deadlock comes from the client's state lock, which is probably what LockTick takes. A worker holds it while calling RunInMainThread. If the main thread meanwhile blocks in std::recursive_mutex::lock, nothing pumps the queue and neither thread moves. A sleep-and-retry loop on the main thread would waste time and add latency. A separate condition variable would duplicate what PumpMainThreadQueueUntil already does. So lock() first tries try_lock. Off the main thread it falls back to a plain lock. On the main thread it pumps until a try_lock succeeds. unlock() releases the mutex and then wakes the queue's waiters so that the pump re-checks the predicate.

There are two edge cases in the predicate. It must remember a successful try_lock, because evaluating it again would lock the recursive mutex a second time and leave an unbalanced count. Recursion on the main thread works without pumping, because the first try_lock succeeds when the main thread already owns the mutex. The header comments also change: the rule that both hand-overs run inline now covers only QueueToMainThread and RunInMainThread, and the new append and the mutex get their own descriptions. The header also needs <mutex> for the member.

The tests should pin down the following. A call posted from the main thread does not run at once and does call the wake-up hook. It runs behind a worker's call that was already queued. A call posted while the pump is running waits for the following pump. For the mutex, a worker takes it and calls RunInMainThread, the main thread locks it, the worker's call has run on the main thread, and a second lock by the same thread is recursive. The mutex in that test should be static so ThreadSanitizer does not mistake a reused address for the same lock.